The check that the installed guardian answers root's version question lives only inside StartServingGuardian. Other end-to-end tests now need to wait for the guardian to serve after a port frees up, without starting a daemon. That wait should be usable on its own and report what failed.

Right now StartServingGuardian starts the daemon, checks that it protects the agent, and then polls WaitFor with a lambda. The lambda opens a GuardianConnection with a five-second receive timeout and asks root's version question. It keeps the last error in a local string and reports ADD_FAILURE if WaitFor gives up within kPatience. The check wants a real answer, not just an accepted connection, because a socket held by another process would also accept. That logic is tied to the fixture method and to a freshly started daemon. The taken-port test now lets the guardian keep retrying until port 9911 is freed, so it needs the same answered-not-accepted wait on a guardian that is already running.

I'll move the loop into a free function, WaitUntilRootIsServed. It returns "" when root is served, and otherwise the last failure, so each caller writes its own message. StartServingGuardian calls it and keeps its current message and its -1 return. The function no longer uses WaitFor's boolean result. An empty failure string stands for success, so the last try must leave it empty when it works. I still need to check that the lambda clears or leaves failure empty on a successful answer. The comment about accepted connections goes with the declaration in the header.